At the moment the frame maker refuses to open a JPEG that is cut short. The user then cannot make a frame from a photo that every other program opens, at least in part. Such a photo should open as far as it decodes, at its full size. The window should name the file and warn that the undecoded part may show grey.

Today the document's OpenPicture rejects a truncated photo. It fails with an error saying the damaged photo cannot be made into a frame, so the form keeps the old frame and shows that refusal. The reader can decode such a photo in part. From the document's side, what I want is for OpenPicture to succeed and mark the skin as damaged, with SkinDamaged() as the check. Callers that must not take a damaged picture, probably the folder conversion, keep refusing it. That is better than loosening LoadPictureToBitmap32, which still throws EPictureDamaged and leaves the bitmap empty.

The form then has to show a warning and not an error. The warning names the file on a line of its own after the heading, and the picture still loads. In the form test I write a cut JPEG through the shared helper in TroubledFiles.h and open it with btnOpenImage. The test pins the exact message, the 320 by 240 size of the view's bitmap, and that the spin controls are enabled, which shows the photo was taken as the frame being edited.